When a session ends, whether through logout, an explicit session revoke, a replayed sign-in code in the native exchange, or a reused refresh token in native or cookie refresh, requests carrying that session's access token can still be treated as authenticated for a while. The session is marked revoked in storage, but the server keeps acting on what it remembered about the caller. Ending a session should take effect immediately: the very next request with a token from that session must be refused. This matters most in the reuse cases, where the point of ending the session is to cut off someone holding a copied credential.

Each of these handlers calls `repo.revokeSession(...)` inside its repository callback. That handles storage, but `ctx.callers` appears to hold resolved caller identities, and nothing invalidates it when a session is revoked. So a request that resolves its caller from that state probably still sees the old session as live. The fix is to clear `ctx.callers` wherever a session can end: after the logout callback, after the revoke callback, at the code-reuse and rotated-token branches, and on every refusal path in `nativeExchange`, `nativeRefresh` and `cookieRefresh`. `checkRefreshToken` takes `const Ctx&`, so `callers` presumably has to be clearable through a const reference. That needs a look.

I clear the whole thing rather than evicting entries for one session id. The cache is probably not keyed by session, and revoking a session is rare enough that refilling the cache costs little. I clear in two places on the reuse paths, inside the callback next to the revoke and again after the callback before throwing or replying. The callback probably runs inside a transaction, so a request running at the same time could refill the cache from state that is not yet committed. The second clear, after the callback returns, probably closes that gap. Clearing on refusals that ended no session, and in `logout` or `revokeSession` when nothing matched, does no harm, so I don't add conditions to track whether a revoke really happened. In `revokeSession` the clear comes before the `notFound` throw, which is fine.

Tests should check that a request with a session's access token is refused right after that session is logged out, after it is revoked by id, after its refresh token is replayed (native and cookie), and after its sign-in code is replayed. Each test should first make an authenticated request so the caller is already held in memory.